The integrate file's address spaces come out empty. Neither the kernel nor any partition gets its objects. ARINC 653 partitions also lack the objects they should get without declaring them: the Initial task, the error-process task group and the fixed kernel links. The address spaces must be filled so the generated configuration is usable.

Right now WriteAddressSpaceObjects ignores its context, output and partition. WriteIntegrateFile calls it once for the kernel, between the schedules and EndKernel. It then calls it for every partition whose KernelPartition is zero, so every address space block is written with nothing inside. I am filling in the writer. That covers the implicit Initial task, which is skipped for the kernel, for partitions that use no ARINC 653 objects and for partitions that declare their own "Initial". It also covers the error-process group at ErrorProcessObject and the following numbers, plus Link objects into KernelSpace. Those links need to know where other partitions' objects live. So I build the lookup tables once from ctx.model.partitions in WriteIntegrateFile and pass them to each call. Rebuilding them per address space would repeat the same scan.

UsesArincObjects moves into the shared header so both writers can use it. A test should check three things. A partition with its own Initial task gets no extra one. An ErrorProcessObject of zero writes no group. MaximumPriority appears only when NoObjects is zero.